The snapshot document never reports how a request with a collection contract turned out. It also leaves out the collection identity members and the collection listings. Clients cannot see a collection transaction's result or the state of the collections. The snapshot should carry these when they apply.

The snapshot inputs struct holds an optional impact report. Its trailing comment lists the members still to join, and the collection transaction report is one of them. The operations side has stubs in place of a collection contract parse, the collection change appliers and a collection digest. With those stubs no request with a collection contract can succeed, so there is never a report to write. Now that the real collection code exists, I add an optional collection_transaction::Report to SnapshotInputs. The writer emits it under "collection_transaction" only when it is given, which matches how the impact report is handled. It carries the typed report rather than JSON text, probably because the writer can serialize it directly with writeReport.

I include the collection transaction header and drop that item from the still-to-join comment. The writer also needs to emit the collection identity members and the listings. In the test, "collection_transaction" stays in kNotWrittenYet, probably because the golden snapshot is written without one. The identity and listing names leave that set. The golden comparison must mask each source's collection digest and source digest so the fixture stays stable.